Three gaps make large walls hard to work with in the section view. The view can only show the wall from the front, but crews patch from behind and need the mirrored layout, with addresses left unchanged. Hovering a tile tells nothing: its fixture, DMX range, feeding device and port, address conflicts and screen ids can only be found by clicking and reading the status bar. There is also no way to jump to a tile by its name, by a DMX address or by a screen id. Add a Rear View toggle, hover tips on tiles, and a Go To command in the Edit menu.

Today the view knows the zoom mode, zoom and client size, and passes them to the layout through MakeLayoutInput. Apart from the status bar text that StatusText and ShowStatus produce for one tile, it reports nothing about tiles. It leaves QAbstractScrollArea's viewport events alone, so hovering does nothing. Finding a tile means scrolling to it by hand, which is slow on a large section at low zoom, where a tile may be a few pixels across.

For the rear view, I keep a flag in the view only, like the other view settings. It is not a document property: it changes how the wall is drawn, not the patch, so it must not be saved or enter the edit history. I pass it as `in.rear` in the layout input so that the layout does the mirroring. The painter then needs to place column labels with TileRect rather than `ox + c * tw`, fill tiny-tile scanlines from the right, and add "REAR VIEW" to the header. Hit testing and tooltip rectangles that go through the layout should then follow the mirroring without extra work, but HitTest still needs a look. The flag is bound as a checked command under ViewRearView and emits modesChanged so the toolbar stays in step. The command ids and the menu entries probably still need adding elsewhere.

For tool tips I override viewportEvent, since the scroll area delivers ToolTip events to the viewport. The data comes from a document-side GetTileDetails, so the view only formats it. There are several cases. An excluded tile says "No fixture here" and stops there. An undefined tile says "DMX: Undefined". A footprint that runs past channel 512 must name the universe it ends in, so the last channel is a bare number only when it lies in the first channel's universe; otherwise it is a full AddressLabel. Conflict ranges are formatted the same way. The screen id shows a range only when the first and last ids differ. I pass the tile's shifted rect to QToolTip::showText so the tip disappears as soon as the pointer leaves the tile. While dragging, and off the tiles, I hide the tip and ignore the event.

Go To asks through an injectable text prompt, with DefaultTextPrompt as the fallback, so a test can answer it without a dialog. It offers the last text entered. Parsing and searching live in the document as ParseGoTo and FindGoTo. Input it cannot parse gives the kGoToNotUnderstood warning. A valid target that matches nothing gives an information message that depends on the kind of target. For tiles, the message also tells apart a section number past GetSectionCount from a missing tile. The command is disabled while dragging.

GoToTile does the moving. It returns false and changes nothing when the tile is not there. If the target is in another section, it makes that section current and emits sectionsReset so the sections bar follows. It then selects only that tile and gives it the focus. If the smaller side of a tile is under 24 pixels, it raises the zoom in proportion, capped at the last entry of kZoomSteps, and recomputes the layout. Finally it updates the scroll bars, centres the tile in the viewport, shows its status and redraws. Moving the FixtureType include to app/library is part of the same header reorganisation.

Tests should check the following. The tooltip text for a footprint that crosses a universe boundary, for a conflict, for an excluded tile and for an undefined tile. The message for each kind of failed Go To, including a section number past the count. GoToTile returning false with the selection untouched. The zoom rising for tiny tiles but never past the largest step. Toggling the rear view leaving every address unchanged.